The audio capture and transcript export code reaches back into the main window on its own, looking up controls by dialog ID. The loopback starter reads the output device combo box, the level bars are found by ID, and the save routine reads the language lists and status line off the owner window. That ties those modules to the app's control layout and makes them hard to test or reuse. The window code should pass in what those modules need: the chosen output endpoint, the level bar handles and the export controls. User-visible behaviour should stay the same.

Today `start_loopback_capture()` takes no argument. It works out the endpoint itself by calling `selected_output_entry()`, which gets the capture window, calls `GetDlgItem(window, kIdOutputDeviceList)` and sends `CB_GETCURSEL`. It then keeps the result in a file-level `g_selected_endpoint` before handing it to the thread. `clear_level_bar` takes a control ID such as `kIdSystemAudioLevel` and looks the bar up under the capture window. `save_transcripts` takes an owner `HWND`, calls `GetDlgItem` for the speech and translation lists, and writes `kIdStatusLine` with `SetDlgItemTextW`. All of these depend on `app/control_ids.h` in modules that shouldn't know about the app window. The loopback and export files also each keep their own copy of the `wide()` helper.

I'll move the selection lookup into the window code. A new `selected_endpoint()` helper sits next to `selected_microphone()` and calls `endpoint_id_for_entry(output_endpoint_ids, selection_of(Ctl::OutputDeviceList))`. `on_record`, `on_use_microphone`, `on_system_audio` and `on_output_device` pass its result to `start_capture` or `start_loopback_capture`. Reading the selection on the window thread at call time also removes the shared `g_selected_endpoint`. The loopback thread just gets the string by value.

Another route would be for the capture module to keep a copy of the list `HWND` and keep asking the combo box. That still leaves audio code sending window messages and knowing UI layout, so I'd rather hand it plain data. I'll do the same for level bars. `set_capture_window` takes a struct with the window and the two bar handles. `clear_level_bar` is indexed by channel (`kSystemChannel`, `kMicrophoneChannel`), masked with `& 1` so an out-of-range value can't read past the two-entry array. That array is touched only by the window thread. For export, `on_save` builds an `ExportWindow` from `main_window()`, the status line and the two language lists, and both save paths take it. `list_choice` then works directly on an `HWND`, and `set_status` skips the write if no status line was given.

Some edge cases to check. `endpoint_id_for_entry` gets the raw combo selection, which may be `CB_ERR`. The old code passed the `CB_GETCURSEL` result straight through too, except when the list handle was missing, where it used 0. So `selection_of` plus `endpoint_id_for_entry` must still give the default device for a bad index. `on_loopback_failed` now clears by channel rather than by ID. The `wide()` copies move to a shared `shared/win32_text.h`. The export view calls a two-argument `wide(text, storage)` for string views, so that header needs both forms, and setup code also loses its `from_wide`.

Tests should pin down a few things. `start_loopback_capture` should use exactly the endpoint it is given. `clear_level_bar` should touch the right bar for each channel and do nothing when a handle is null. `save_transcripts` should read the language choices from the lists it is given, and status text should go to the given status line. Setting no status line must not crash.